In ListArgs::FromCall, the loop variable for a single argument is called `spec`. That sits close to `specs` and to the method's own spec, so readers mix up method-level and argument-level specs. The names should make clear which is which, with behaviour unchanged.

FromCall walks `call.method().args` by index. For each entry it skips outputs. It reads `vInicio` and `vFim` as integers. Text arguments are collected into `texts`, and `vTipo` is also captured on its own. The per-entry reference is named `spec`, which is one letter away from `specs` and sounds like the whole rpc::MethodSpec rather than a single rpc::ArgSpec. Calling it `arg` matches what it holds. I could instead rename `specs` to something like `argSpecs`, but that leaves a vague singular. A name for the element alone is the smaller and clearer fix.

The index `i` still goes to `call.integer` and `call.text`, and every branch keeps its condition, so nothing in the logic moves. The HTTP binding test has a MethodSpec local also called `spec`. I'll name it `mixed`, after the method it describes, so the word means the same thing in both places. No new test is needed. The existing list-argument and binding tests should pass unchanged, which confirms the rename is behaviour-neutral.